The device key buttons that show a mouse's lights are too costly to repaint. While a lighting effect runs, the light steps many times a second, and each step makes the whole button draw again through the style, including its style-sheet background, text and icon. The button's own look should be drawn only when something it shows actually changes, so that an animated light costs little. A new style sheet, palette or font must still appear at once.

Right now `CDeviceKeyButtonUI::paintEvent` calls `QPushButton::paintEvent` on every paint. After that it draws the light image and the keyset image with `CRenderEngine::DrawImageString`. Every light step calls `update()`, so the style's `CE_PushButton` drawing runs each time, even though that part of the button has not changed. I want to draw that part once into a pixmap and reuse it. Then each paint only blits the pixmap and draws the light and keyset overlays on top.

The cached face has to be rebuilt whenever something it shows changes. I fill a `QStyleOptionButton` with `initStyleOption` and key the cache on several things: the option state, the widget size, `devicePixelRatioF()`, the text, the icon's `cacheKey()` and `dragSelected_`. The drag flag probably changes the style-sheet look through a property, so it belongs in the key. The pixmap is sized by the pixel ratio, given that ratio and filled with transparency, so the button stays crisp on high-DPI screens and its edges stay clear.

Some changes leave the key the same: a new style sheet or skin, a palette change and a font change. For those I override `changeEvent` and reset the key to its default when I see `StyleChange`, `PaletteChange` or `FontChange`. The default state of -1 never matches a real key, so the next paint draws the face again. The header needs the new members, the comparable key struct and the `changeEvent` declaration. A test should count paint events on the light buttons while a static effect is set, and confirm that no repaints happen while nothing changes.